When the mouse wheel turns the container's page, the sound should move to the box now under the pointer, as it does when the pointer moves. Today a wheel page-turn leaves the sound where it was, which feels wrong. If the pointer is off the window, the sound should stay where it is.

At present, on_wheel only picks next_page or previous_page. Mapping the cursor to a box happens only in the MFC window class, which has get_box_at_cursor built on its own get_cursor_in_client. Since the base container can't ask which box the pointer is over, the shared wheel handler can't pass the sound along. I plan to move get_box_at_cursor into ocontainer_wnd, build it on the virtual get_cursor_in_client and find_box_at, and after the page turns call give_sound_to_box when the result is not negative. The MFC copy then goes away.

The test double in this file has to report a cursor. I give it an optional pixel pair whose empty state means "off the window", and override get_cursor_in_client so it returns 0 in that case. The test should show three things. With no pointer, a wheel turn leaves the log empty. With the pointer placed at the centre of box 0, get_box_at_cursor returns 0. A later wheel turn opens c0 and leaves the sound with c0 and f0.